The measurement database class still uses method names like DataModuleCreate, AppendCachedFile and SaveCurrentRecord, which are unclear and out of step with the project's lowerCamel style. The methods should get clear, consistent names, and every caller, including the download command in the tool, should keep working.

MeasurementDatabase's methods are being renamed throughout. DataModuleCreate becomes open, DataModuleDestroy becomes close, AppendCachedFile becomes appendReceivedFile and SaveCurrentRecord becomes saveCurrentRecord. Other members such as RunSql, ShowCachedRecord, iOdometer2 and DBNavigatorClick are renamed in the same pass. The download code in this file calls three of them. RunDownload calls DataModuleCreate on the path the user passes. The per-file handler appends each received file and then saves it, and reports a problem and marks the file not kept when the result is not SaveResult::Saved. Those call sites have to follow the new names, or the tool stops compiling.

This is a pure rename. The arguments, the always-true confirmation lambda, the error message built from ui.texts and the ExitFailed return all stay as they are, so behaviour should not change. I'm renaming outright rather than keeping the old names as forwarding aliases. Aliases would only let the inconsistent names survive. The existing database tests and the benchmark move to the new names too, so they cover the renamed methods. Any other callers in the project still need a look.